The program ignores the language saved in LanguageSet.txt and always starts in the first language, so a user's choice is lost on every restart. It should start in the saved language when that number is one the language picker offers. Missing, empty, malformed or unoffered values should still fall back to the first language.

Today ReadLanguageSetting returns 1 no matter what the file holds, and the header comment says so ("a stored number has no effect"). The existing test even pins that, writing "3" and expecting 1. I want the stored number honoured, but only when the picker actually offers that language. The obvious shortcut of a plain range check is wrong, because the offered numbers are probably not contiguous: 11 and 12 must be accepted while 9, 10 and 13 must not. So the check should ask the language-choice code for the offered set rather than hard-code bounds. That is why the settings header now pulls in language/language_choice.h. It also pulls in platform/files.h, which is probably where LanguageSetFile, FileIsPresent and ReadWholeFile now live, since their declarations leave this header.

Parsing needs care. Leading spaces and a trailing CR LF are fine (" 11\r\n" gives 11), and a bare "12" with no line end works too. Trailing junk like "7a", a negative number, or an out-of-range value like 70000 all give 1, as do a missing file and an empty one. I'll split the old test into two. One keeps the "N" behaviour of ReadWholeFile. The other loops over stored strings and their expected language, streaming each input into the failure message.